The single-copy check at start-up is unreliable. Two copies working on the same database can miss each other when their environments differ. A lock file left behind by a crash, another computer or an older version can block a start if its contents happen to look like a live process. If the lock cannot be made at all, that should not be reported as "already running". The database check should count only a real file as present. A damaged trip file should be reported to the user, with where the backups are, and logged, while the program still starts.

Today the tests take a QLockFile at a single SingleInstance::LockPath() that has no arguments. The fixture points that path into the test folder through setLockPathForTesting, and Acquire returns a plain bool. To decide whether a lock is stale, the code reads the file's contents: a PID, a program name and a host name. The old test wrote its own line with a sleeping process's PID to show refusal, then killed it to show takeover. That model has two weak points. A file that names a live PID on this host blocks the start, whether that PID is the current process or init. And the path probably depends on the environment, since the tests now vary XDG_RUNTIME_DIR. Two copies started with different environments could therefore lock different files and both open the same miles.mil.

What I want is one lock per application folder, so one per database. LockPath should take the folder path, and the lock should be an operating-system lock held on an open descriptor, not something inferred from what the file says. The kernel then drops it when the holder dies, however it dies. The file's contents stop mattering: empty, another computer, our own PID, init's PID or garbage bytes all lead to Taken. Acquire needs three outcomes, not two. Taken and HeldElsewhere are the obvious ones. Unavailable covers the case where the lock can't be made at all: the path is a folder, a named pipe or a link to the database, or the miles folder is gone. In that case the start should go on without the check instead of claiming another copy. An optional out-string explains why and includes the path. Opening a FIFO must not block, so the test gives Acquire under 2000 ms.

To test "another copy", the lock has to be held by a separate process. A lock taken in the test's own process would not show how two programs interact. I'll write a small OtherCopy helper that runs sh: it opens the lock on descriptor 9, flocks it non-blocking, prints "locked", then execs sleep so that same process keeps holding it. crash() kills it without any cleanup, and the test checks that the file is still there and that the next Acquire takes it. Release must remove the file again. While the first copy holds the lock, HeldElsewhere has to come back with XDG_RUNTIME_DIR set to empty, to "/nonexistent" and to "/run". A second AppFolder must get Taken, which shows the lock really is per folder. Afterwards the environment variable and App::setPathForTesting are restored.

The fixture changes with this: it no longer overrides the lock path, since each test's folder already has its own lock, and TearDown calls SingleInstance::Release.

CheckDatabase currently uses QFileInfo::exists, so a folder or a FIFO named miles.mil passes. Start-up would then carry on into the first-use window or block. It should use isFile. The missing-database test then loops over nothing at all, a directory, a FIFO and a dangling symlink, and expects exactly the one "DATABASE NOT FOUND" box each time. A timer closes and counts any modal window, so a regression shows up as a failure rather than a hang. The test expects that count to be zero. It also resets the recorded exits and ResetProgramEnded on each pass.

Finally, start-up should run a quick integrity check through CheckDatabaseDamage. The test uses DamageTripTable, which corrupts a page in the middle of the file. StartUp should still return true and show the main window. There should be one box titled "Odomark" with vbCritical | vbOKOnly, naming the file, promising no repair without asking, and pointing to miles/backups. The log should contain "Error: 11\r\nCheckDatabase - Quick Check". The writer of that log also becomes stricter: it writes only to a regular file and keeps whole entries.